Building the food tree is slow when categories have Chinese names. Sorting each category's foods by collator costs more than it should, because locale-aware comparisons of Chinese names are expensive and most categories are small. Ordering must stay the same: by collation, with byte-wise name order breaking ties and equal names keeping their original order. The sort should just do fewer expensive comparisons.

Today `sortedOrder` fills an index vector with iota. For categories below `SortKeyThreshold` (currently 64) it runs `std::stable_sort` with a comparator that calls `m_collator.compare` and falls back to plain `QString` ordering on a collator tie. Above the threshold it builds sort keys. For small groups, `stable_sort` makes more comparisons than needed, and each comparison is a full collation of two Chinese names. Moving a `qsizetype` index costs almost nothing by comparison. A binary insertion sort makes about log2(n) comparisons per element, which is near the minimum, and it pays for itself with element moves that are cheap here. A sort key costs roughly as much as five comparisons per name, so direct comparison with this few comparisons stays ahead for longer. I am raising the threshold to 256 to match.

For stability I use `std::upper_bound` over the already-sorted prefix, so each element lands after every equal element, followed by `move_backward` and then a write. That keeps the result identical to `stable_sort`. The tie-break comparator already makes most orders total, but truly equal names still keep their input order. Empty and single-element vectors pass through the loop unchanged. Insertion moves are quadratic, but at most 256 indices that is trivial. Tests should check that small groups, groups near 256, duplicate names and collator-equal but byte-different names all come out in the same order as before.